The dialog for the initial NtfsDisableLastAccessUpdate value has no tests. Nothing checks its texts in Japanese and English, its list of values, or how OK, Enter, Cancel and the close box behave. It is also not checked that any message box stands over this dialog rather than somewhere behind it. I want tests that pin this behaviour down. Only a changed value should mark a restart as needed. Bad input should leave the dialog open. Cancel should restore the value that was shown, and the dialog should never write the setting itself. Regressions here would cause wrong restart prompts or lost values.

TFrmOrgSet is built against a TFrmTmbrl and a Win32Dialogs. On Show it takes main.LastAccess.OrgNDisLAUpd, remembers it in OldNDisLAUpd and puts it in ComboBox1 as text, formatted by lastaccess::FormatSettingValue. The abort dialog already has tests in this file, and I follow their style: a Pump loop, Click, and a Script thread that waits for the box titled "Tmbrl" and answers it. TFrmTmbrl needs a store, so I add a small FakeStore. Its Read reports 0x80000003 and its Write counts calls. That lets me assert the dialog never writes and leaves the store to the main window.

The first test loops over both languages and a few values, including 0 and an arbitrary 0x1234abcd. After each Show it checks the combo text and OldNDisLAUpd, then closes with BitBtn2. I also pin the zero case of the formatter to "00000000", so padding is visible in the test. I compare the title, Label2 to Label4 and the Cancel caption against the texts table for each language. Label1 is checked as the literal "NtfsDisableLastAccessUpdate " with its trailing space, and the OK caption as "OK". Further checks: the four list items 80000000 to 80000003, the combo without WS_TABSTOP, the dialog WS_EX_TOPMOST, and the tab order from BitBtn1 to BitBtn2.

The second test is table-driven. A different value confirmed with OK or with Enter in the combo's edit field shows the kOrgSetChanged box. It stores the new value and sets both PCShutDownFlg and OrgNDisLAUpdChgFlg, and the dialog hides. Lowercase hex such as 8000000a must parse. Typing the value already shown changes nothing, shows no box and hides the dialog. Text that is not hex, such as "zz", shows "'0xzz' is not a valid integer value", keeps the value and leaves the dialog visible so the user can fix it. For Enter I post WM_KEYDOWN with VK_RETURN to the edit inside the combo, because that is where the key really lands.

The subtle case is Cancel. While the dialog is open, a refresh in the main window may have reloaded OrgNDisLAUpd from the store. The test simulates this by setting it to 0x80000003 before clicking Cancel. Cancel must put back OldNDisLAUpd, so the expected value is 0x80000002, not whatever happens to be current. The close box through SC_CLOSE must act like Cancel. In none of these cases may a restart be flagged.

The dialog is topmost, so a box owned by the main window could end up hidden behind it. The test therefore requires the box's owner to be the dialog's own handle. To get this, the dialog probably has to point the shared Win32Dialogs at itself while the box is up and then restore the previous owner. That needs a read accessor next to SetOwner, which I add as Owner(). The dialog code itself still needs a look to confirm it swaps and restores the owner around each box instead of leaving it changed.

What the tests must fix in place: the exact box texts, and which handle owns the box. Visibility after each action. The value and both restart flags after each action. A write count of zero. Each case gets a fresh store, dialogs and main window, so no state leaks between rows, and a SCOPED_TRACE names the typed text and the action.